Page requests that the client answers get their answer as a separate, unrelated message sent to the browser. The reply that comes with each request is ignored. Each answer should instead go back as the reply to the request it belongs to. A request that never gets answered should tell the page that nobody answered, rather than leave it waiting.

Right now handleProcessMessageReceived builds PageReply from the browser and the message name. When an operation finishes, the target calls sendResultMsg, which does browser.SendProcessMessage with a one-element argument vector. Meanwhile the ProcessMessageReply the engine hands to OnProcessMessageReceived is dropped unnamed in the form and in the bench client, so the page's request is never replied to. The fix is to pass the reply through: the dispatcher type, the two OnProcessMessageReceived callers, PageReply and BrowserTarget all have to carry it. sendResultMsg then answers through it, and ProcessMessageReply::Send takes a name and a single text, since every answer is one string. I name the answer after the table row's operation name rather than the incoming message name.

Edge cases: an operation that waits answers after the browser or its document may be gone. BrowserTarget should still check the cancellable and the weak browser pointer. It should send nothing then, and let the reply die unsent so the page learns nobody answered. A second Send must be a no-op, so MessageReply clears its message once it has replied. A test should pin down three things: an answered request produces exactly one reply carrying the text, a late answer after the document ends sends nothing, and a repeated Send does not reply twice.